Several velquin test files each keep their own copy of the expected error-frame text and the usage message. Two of them also keep the same sample line dataset and the old results and log contents. A fourth file writes out the read_crv_data warning frame by hand. Any change to the program's wording would mean editing every copy, and the copies can drift apart without anyone noticing. The expected texts should be defined in one place that every test file uses, so the tests all check the same wording.

Right now this test file defines its own frame(fatal, module, message), which builds the rule of asterisks with the "Fatal Error Detected!" or "Warning, Error Detected!" header. It also defines a raw-string usage block and the fixtures line_data, old_results and old_log. The command-line test file has identical copies of all of these. The plot test file repeats frame. The data-loading test file spells out a read_crv_data warning by hand as a literal string. These are four hand-kept copies of one output format. A wording change in the program would pass in one file and fail in the others, and whether they all still agree is only a matter of luck.

I'll move these into a shared header, velquin_texts.h, and have each test file include it. A shared header fits better than a fixture base class or a helper library, because the tests only need constants and a small string builder. The usage text becomes velquin_usage, so the shared name is clearly velquin's own and not a generic "usage". frame keeps its signature, so callers such as the get_args "File name too long" case in this file stay the same. In the loader tests, warning becomes a one-line call, frame(false, "read_crv_data", message). That only works if the hand-written literal matches frame's output byte for byte, and I have to check that.

The line_data comment about exact data never converging should probably go with the fixture into the header. Every expectation that uses usage must switch to velquin_usage, including the "no arguments" and "six arguments" cases here. No behaviour under test changes, so the existing cases are the proof: they should all still pass against the shared texts, and the loader's warning cases in particular confirm the two forms of the frame agree.